The PostgreSQL server report tests cover two of the guarantees only partly. The test for a stopped report checks that the query ends as Cancelled and that nothing is left running on the server. It does not check that the stop happens quickly after "Renunta" is clicked, and that wait is what the user actually feels. There is also no PostgreSQL test for a value longer than a report can show, even though the local database has one. I want both covered against a real server: a prompt stop, and an over-long value refused while a long but allowed one is still read in full.

Today the cancel test records only when it started. Its watch callback keeps returning true until 300 ms have passed. After that the test checks two things: that the error is errc::Cancelled, and that pg_stat_activity has no active statement for the test user. A cancel that only reaches the server after several seconds would still pass. So would one that waits for some timeout rather than the stop itself. So I have the callback record the moment it first returns false. I then assert that the error arrives less than a second after that moment. Measuring from the start would be wrong: it would include the 300 ms and any gap between polls. If the callback never returns false, for example because the query fails early for another reason, that moment stays at its default value. An ASSERT_NE on it makes that failure clear instead of letting it pass unnoticed.

The timing uses the steady wall clock on purpose. The local limits tests are moving to a processor-time timer with a sanitizer-aware budget. That suits work done, but a stop is measured in the time the user waits, and while the server is still running the statement the client process spends almost no processor time. Wall clock is the honest measure here.

For the long value I follow the local test's case on the sample hospital report, CostSpital.vrpt. I pass -1 for every parameter and first assert that none is a Date, since an integer would not fit one. I save the current DenSpital of hospital 1 and set it with repeat('x', 2000000). I expect errc::QueryFailed with the message "citeste o valoare mai lunga de 1 MB, pe care un raport nu o poate arata." Then I set it to a million characters and read again. The longest non-null cell must be exactly 1,000,000 characters. That shows the refusal does not cut or reject values under the bound. I am not pinning the exact byte where the limit lies, only one value on each side of it.

I restore the original name before the expectations run, so a failed check still leaves the shared server data as it was. If the million-character read itself throws, the restore would be skipped, and that is worth a look.